The shell's message box and the file layer each use their own message-button and message-answer types, and their names clash. To work around this, the shell routes every message through a wrapper that takes plain strings and a yes/no flag and returns only a boolean. Callers that already hold Qt strings convert them to std::string and back. The sink handed to the file layer has to rebuild the answer from that boolean. I want one set of button and answer values shared by both layers, with every caller going straight to the message box and getting its real answer. Nothing users see should change.

Today `ShowTextMessage` takes `std::string_view` text and caption and converts them with `FromUtf8`. It turns the `yesNo` flag into buttons and returns true only for a Yes answer. `LinkBridge::ShowMessage` calls it with `false`. `Tell` and `Ask` in the main form call `toStdString()` on strings that are already `QString`, only to have them converted back. The `BoxMessages` sink is the worst case. It gets a `MessageButtons` from the file layer and collapses it to a bool. Then it rebuilds `kYes`, `kNo` or `kOk` from the bool and the original buttons. The header comment states why the wrapper exists: the file layer's message type names clash with the shell's.

My fix is to give the shell's enums the same k-prefixed names the sink already uses (`kOk`, `kYesNo`, `kYes`, `kNo`). That way both layers probably end up sharing one pair of types. With the names aligned, the wrapper and its declaration can go. `LinkBridge::ShowMessage` and `Tell` then pass `MessageButtons::kOk` directly. `Ask` compares against `MessageAnswer::kYes`. `BoxMessages` converts the text with `Utf8` and returns the box's answer unchanged. I prefer this to keeping a translation layer between two enums, because that translation is exactly the bool round-trip I want to get rid of. The main form needs to include the message box header. Any remaining callers of the old helper, and any other uses of the unprefixed enum values, still need a look.

The test message hooks have to switch to `kOk`, `kNo` and `kYesNo`. Tests should pin down several things. `Ask` is true only for `kYes`. `Tell` reaches the hook with `kOk`. A YesNo box answered No gives `kNo` back through the sink. Non-ASCII captions such as "Предупреждение" reach the hook intact. While I'm in these files I'll also reformat the long lines and one-line bodies; that changes no behaviour.